When a download has a separate audio stream, the finished audio file is named .mp4 or .ts according to the video's container, not the audio's own. If the two formats differ, the audio file gets the wrong extension and players may refuse or misread it. The audio file's extension should match its actual format.

When a job finishes, StreamJob renames the audio part file to Stem(name_) + ".audio." plus an extension. It picks that extension with Fmp4(), which probably describes the video track's container. The audio rendition can be in a different format from the video, for example fragmented MP4 video with transport-stream audio, or the reverse. In that case the saved audio file carries the wrong extension. The fix is to base the choice on the audio stream's own format through AudioFormat(). It yields "mp4" when the audio is MP4, and anything else falls back to "ts", which matches the old two-way choice.

AudioFormat() needs checking. It should return a stable string for every case and be reliable by the time the job reaches this rename, and whether it is newly added or changed elsewhere still needs a look. A test should download a stream whose audio and video formats differ and assert the audio file's extension. It should also check that the matching-format case keeps its current name.